The expiry report miscounts stock for items bought without a lot number. When a sale line for such an item is stored with a NULL lot rather than an empty one, it is not subtracted, so the remaining quantity looks too high. Sales with a NULL lot and an empty lot should both count against the no-lot lot. Separately, the stock card's View button should report how many rows the processed report contains.

The expiry report works out each lot's remaining quantity (MTOTAL) by setting sales against purchases of the same product and lot. Purchases without a lot carry an empty lot string, but some sale lines in invoice1 store the lot (attrib) as NULL. In SQL, NULL never equals an empty string, so those sales probably never match the no-lot purchase and the report overstates what is left. I plan to normalise the lot on both sides, for example with COALESCE to an empty string, wherever the report matches or groups by lot. That is better than rewriting stored data, because NULL lots can still be written later. I still need to check every place the query touches attrib, including any grouping, so the NULL and empty cases merge into one row rather than two.

For the test I add a second product, P2, with 8 purchased under an empty lot and 2 sold, and then force its invoice1 attrib to NULL. The report should return two rows and P2's MTOTAL should be 6. I switch the ordering to OrderCode so P1 is reliably row 0 and P2 row 1. P1's existing checks stay the same: MTOTAL 14 and INV_NO TEST3000001.

In the stock card widget test, after processing, clicking the button named "view" should raise a prompt containing "Rows : 2". I clear the prompter first so the check cannot pass on an earlier message. I still need to confirm the view handler builds that exact text.